Converting between std::string and QString is only available to the application layer, so the language chooser and the Qt message box each do their own local-8-bit conversion. Text should be converted one way everywhere, and lower layers should be able to use it too.

Today the shared toQt and fromQt helpers live in app/QtText.h. The main dialog's memory timer, the About dialog and the slot scanning all use them. LanguageChoice in the localisation code keeps a private fromBytes built on QString::fromLocal8Bit. QtMessageBox calls QString::fromLocal8Bit directly on the caption and text. That is two extra conversion paths, probably because a platform or localisation file should not reach up into the app folder. I'll move the header to platform/qt/QtText.h and put the helpers in the platform namespace. Then LanguageChoice drops fromBytes and QtMessageBox drops its direct calls, and both use toQt.

App code in namespace dm then has to qualify each call as platform::toQt and platform::fromQt. The wrapping changes only because the lines get longer. QtMessageBox probably sits in the platform namespace already, so it can call toQt without the prefix. Whatever builds the sources may still list the old header and needs a look. I still have to check that toQt decodes the same way as fromLocal8Bit. If it does not, language names and message-box text with non-ASCII bytes would show differently. A test should check that such text converts the same as before, and that it round-trips through fromQt.